When an install's staging folder cannot be fully cleared because something still holds a file in it, the folder can lose the mark that identifies it as ours. The next start then cannot recognise it and clear it. A partly deleted leftover should stay marked until it is really gone.

Today DeleteLeftover deletes every item except the mark. If that all succeeds, it deletes the mark file first and then calls RemoveDirectoryW. If the folder removal fails, the folder stays but has no mark, so IsLeftoverOfOurs will no longer claim it. The staging destructor and MakeStagingFolder are worse: they call DeleteDirectoryTree, which can take the mark early while a held file keeps the folder alive. I will switch both callers to DeleteLeftover(path, false). Once only the mark is left, DeleteLeftover will hand the whole folder to DeleteTreeNowOrAtRestart with markWhatStays, so the mark is never removed ahead of its folder.

I also need an early return of true when the path no longer exists. That case used to be caught by the attribute check after removal. That check also called ForgetRestartDeletionsIn, so I still need to confirm that DeleteTreeNowOrAtRestart forgets stale restart entries itself. Tests should cover three cases. With a locked file inside, the folder keeps its mark and returns false. With only the mark left, the folder vanishes. With a missing path, the call returns true.